The saved-game code still lives under the driver, although it belongs to the game itself, which the front ends share. Its tests also read the side the player holds as a raw 's'/'n' answer character. Saved games should sit with the game, and the tests should ask directly whether the player has White.

The saved-game tests include "driver/jogo_salvo.hpp". They check the side with resposta(), expecting 'n' after a round trip and 's' after reading integers across blanks and line ends. That character is the player's answer from the start-up dialogue. It is a console detail leaking into a game record. Meanwhile the rest of the code is being split into chess, game, console and xboard parts, with Estado exposing jogador_tem_brancas(). So the saved game should come from "game/jogo_salvo.hpp", and its tests should use the same boolean the other tests use.

I map 'n' to EXPECT_FALSE and 's' to EXPECT_TRUE on jogador_tem_brancas(). The text format must not change. The round-trip check that saving again writes the same text, '&' included, stays as it is, so the boolean still has to write back the same letter. I keep checking the board too. Whether resposta() can go away entirely still needs a look at its other callers.